Scan results currently drop any BSS whose SSID contains a zero byte anywhere. A network whose name has a zero byte among other bytes is being filtered out as if it were hidden. Only truly hidden networks, which send an all-zero SSID, should be excluded; every other named network should be listed.

In CBSSDescriptionList::Accepts, after the SSID length check passes, the code takes the ssid span at kSsidBytes and rejects the record if std::find locates any 0 byte in it. That catches hidden APs, which advertise zeros in place of their name. It also rejects legitimate SSIDs that merely contain a zero somewhere, since an SSID is arbitrary bytes and not a C string. The fix is to reject only when every byte is zero, using std::all_of. That keeps the hidden-network filter and the same trace message.

One edge case: all_of returns true for an empty range. A zero-length SSID would then be rejected here too. That probably matches how the code treats hidden networks, but the earlier length check still needs a look. The trace builds a std::string from the bytes, so an embedded zero cuts the printed name short in the log. That is cosmetic. Tests should cover three cases: an all-zero SSID is rejected, a mixed SSID with an inner zero is accepted, and a normal SSID is still accepted.